The comment above the shared cells-around-nodes list in PrepareExactMode reads awkwardly. "Keeps both exactly as built apart" and "its peak does not add to the hierarchy's" are hard to parse, and "its" could mean either the list or the hierarchy. It should state plainly what a reader needs to know.

The code builds one `CellsAroundNodes` with `Kinds::Any` from `p_Cell`, `m_nInnerCell` and `m_nNode`, and passes it to `ComputeFaceOrientation`. The comment explains why one list can serve both the face orientation and the adjacency table. The two differ only for part elements of 1, 2, 3 or 7 nodes. In that case the list is built for the faces and the table builds its own, as `CellAdjacency::build` describes. The comment also says the list is dropped before the hierarchy is built.

The explanation is sound, but its wording is not. I will restate the outcome plainly: in either case, both results come out as if each had been built from a list of its own. I will also spell out that the point of dropping the list early is to keep the hierarchy's peak memory from sitting on top of the list. I am keeping the same claims and only rewording them. Nothing in the code changes, so behaviour is unchanged and no new test is needed. The include reordering in the adjacency source is cosmetic as well.